Answer buttons have mark-preset menus in the window, but there is no way to pop one up at a chosen point on the screen. Users need the select button's menu or the true/false button's menu to appear where they click. Choosing an item should apply that preset to the selected buttons.

The abstract interface that the editing code talks to for window-level services already has virtual hooks, such as the feedback-content calls releaseFeedbackContents, deleteFeedbackContents and deselectFeedbackContents. It has nothing for the answer-button preset menus. I'm adding popUpButtonMenu(int buttonType, const QPoint& screenPosition). Type 0 means the select button's menu, and any other value means the true/false button's. The chosen item reaches the selected buttons as changeSetting("buttonPop", item name). Only a forward declaration of QPoint goes in the header.

I'm giving the method an empty default body rather than making it pure virtual. That way implementers that don't have the menus yet still compile, and the call simply offers nothing until the window has them. The comment documents that behaviour. The test fake overrides the method and records each (type, position) pair in buttonMenus. Tests should pin down that the right type and the exact screen point reach it, including a nonzero type meaning true/false.